Every exchange with the payment manager picks up latency it does not need. While waiting for the status file after a hand-over, and then for the response file, the exchange checks the folder and then sleeps a fixed 10 ms before checking again. An answer that lands just after a check sits unread until the sleep ends, and a sale makes several such round trips. The wait should end as soon as the manager writes into its folder. The half-hour limits must stay, the wait must still not keep a processor busy, and test timers must keep working.

Right now `Exchange::send` writes the request, removes the old status on ATV, pauses before a CNF, hands over, and then loops. Each pass checks for the status, stops once `limits_.status_wait` has passed, calls `yield_`, and calls `timer_.idle()`. `wait_response` has the same loop against `limits_.response_wait`. `SystemTimer::idle` is a plain 10 ms sleep. So the delay comes from the fixed sleep, not from the checks. Making the sleep shorter would burn processor time across a wait of up to half an hour. I would rather block until the folder is written to, capped at the same 10 ms, so a missed event or an unrelated write only costs one ordinary poll.

I'll add a virtual `Timer::idle_watching(platform::FolderWatch&)` whose default just calls `idle()`, so fake timers in tests keep their behaviour without changes. `SystemTimer` overrides it with `watch.wait(kPollGapMs)`, and `idle()` uses the same constant. Closing an inotify descriptor waits for the kernel to retire its marks, and that costs more than the whole sale. So rather than building a watch for each exchange, I keep one function-local static watch for the life of the program. `Exchange` holds a reference to it, which means the header needs the folder_watch include and the new member.

Ordering is the subtle part. In `send` I have to start watching the status file's parent folder before `hand_over()`. If I start after it, a manager that writes its status at once does so before the watch exists, and that first wait runs the full gap for nothing. `wait_response` starts watching the response file's parent folder before its loop. The status and response files may share a folder, so I need to check that calling `watch` again on the same path is cheap and does not stack marks. I also need to check that `FolderWatch::wait` returns on timeout even if no watch was ever set. The watch is shared by every `Exchange`, so if two exchanges could ever run at once they would wake each other. That is harmless, because each wake only triggers a check.

Tests should pin three things. A default `Timer` subclass still gets `idle()` called once per pass. The status and response timeouts still end the loops with the same warnings. With `SystemTimer`, a file written into the watched folder ends the wait well before the gap runs out.